Region holds its world objects, static objects, dropped items, queued triggers and timed events through raw owning pointers. Every place that throws them away must remember to delete them by hand, and that includes tests and benchmarks that clear the trigger queue. The item inside a dropped item also has to be deleted separately. This is easy to get wrong and leaks or double-frees whenever a path is missed. The region should own these things itself, so that clearing or replacing its contents frees them. Callers should only clear, never delete.

Today `fromString` frees the old state by hand. It swaps out `m_staticObjects`, then destroys, unfiles and deletes each static. It copies `m_objects` and walks the copy. For a player it erases the id from `m_objects`, `m_players` and `m_allObjects` and unfiles it, because players stay with the World. Dropped items get `delete getItem()` and then `delete` of the drop, and every trigger is deleted before `m_triggers.clear()`. The same trigger loop appears in test fixtures and benchmarks. I want `m_objects`, `m_staticObjects` and `m_dropItems` to hold `std::unique_ptr`. The two trigger lists should too, including the pair in `m_timedEvents`. Each of these has exactly one owner, so `shared_ptr` would only blur that. The lookup maps `m_players`, `m_largeObjects`, `m_dropPlaces` and `m_allObjects` stay raw, non-owning views.

Ownership changes a few spots. A map of unique_ptrs cannot be copied for safe iteration, so I collect raw pointers into a vector first. Erasing a player from `m_objects` would now delete it, so I release that entry before the erase. The non-player branch past `destroy()` probably erases from `m_objects` too, and that erase now frees the object; I need to check it doesn't still delete by hand. For drops, resetting the pointer only frees the item if `DropItem` owns its item. So `DropItem` must delete its item, and the standalone-reader test stops deleting it. `deleteDropItem` without `deleteItem` must hand the item to the caller instead. `insertTrigger` and `insertTimedEvent` move out of the header to wrap the raw pointer they take over. Every `isSent(entry.second)` becomes `.get()`, and the accessors return the new container types. Callers such as the scene test then need `.get()`.

Tests should show that `fromString` on a region holding a player leaves the player alive and usable. They should show that dropped items and their items, statics and triggers are freed exactly once, ideally under a leak checker. They should also show that `deleteDropItem(id, false)` leaves the caller with a valid item.